Knowing what switches the pause is split across two places. One place applies the key releases and the focus and click events. The game step separately guesses which key toggles the pause so it can report that the pause changed. If someone rebinds the pause key or adds another way to pause, the step's report can silently go wrong. I want every window event applied in one place, and that place should say whether the pause switched and what lines the player is told. Key bindings, messages and focus/click pausing should behave as they do today.

Today `stepGame` walks `input.events.keyReleases` itself. It calls `releaseKey` for each key and collects any returned line into `said`. Alongside that it sets `pauseSwitched` whenever the key equals `GLFW_KEY_P`. After the loop it calls `followFocus`, which pauses on `focusLost` when not already paused, or resumes on `clicked` when paused, and returns the matching line. Any line from it also sets `pauseSwitched`.

The flaw is that `stepGame` keeps its own copy of the fact that P switches the pause. `releaseKey` already knows this, since it is where the toggle happens. The two can drift apart, and the step's report of whether the pause switched would then be wrong.

I'll fold `releaseKey` and `followFocus` into one function that takes the whole `WindowEvents` and the `said` vector and returns whether the pause switched. The toggle itself goes into one small local lambda. It flips `switches.paused`, pushes "Paused\n" or "Resumed\n", and marks the pause as switched. The P key and both focus rules call that lambda, so the flag cannot diverge from the toggle. I considered keeping `releaseKey` and having it return a richer result per key, but that still leaves the focus logic and the flag spread across functions. Passing `said` in directly is simpler than returning nullable `const char*` lines and copying them out. R still restarts and says "Restarted\n", and the other keys only flip their switches, except that C also sets `freeCamera.firstMouse` when free camera mode turns on.

Ordering needs care. Keys are applied first and the focus rules afterwards, as now, so the focus rules read the pause state after the keys have acted. If P pauses and focus is lost in the same frame, nothing more happens. If P resumes and focus is lost, it pauses again. P pressed twice toggles twice and gives two lines, with the flag set, which matches the current loop. One case really changes. `followFocus` returns as soon as the lost focus pauses, so a click in the same frame is ignored. Now both checks run in turn against the current state, so a lost focus followed by a click in one frame pauses and then resumes. That gives two lines and a net unpaused state, with `pauseSwitched` still true. I need to decide whether that is acceptable. Either way a test should fix the outcome so it is not accidental.

Outside this function, `stepGame` shrinks to one call that yields `pauseSwitched`. The rest of the step uses that flag as before. The doc comment is rewritten to describe keys, focus and click together. `WindowEvents` itself is probably untouched. I should still check that nothing else in the project called `releaseKey` or `followFocus`, though both sit in an anonymous namespace, so probably not.

Tests should drive `stepGame` with crafted events. P alone should toggle the pause, report the switch and say "Paused\n", then "Resumed\n" on the next P. A non-pause key such as `GLFW_KEY_1` should flip its switch without reporting a pause switch. Focus lost while running should pause and report. A click while paused should resume. A click while running and focus lost while already paused should do nothing. R should restart and say "Restarted\n". The combined frames should check the order of lines in `said`: P twice, P plus focus loss, and the focus loss plus click case.